Marking a rectangle in a pixel mask is slow for wide rectangles because the work grows with every single pixel in every row. It should fill large areas quickly while setting exactly the same bits as today, including for rectangles that are clipped or empty.

Right now `markRect` clamps the rectangle to the mask. It then walks every x from `left` to `right` in each row and ORs in one bit at a time, `row[x / 64] |= 1 << (x % 64)`. For a wide rectangle that is one divide, one shift and one read-modify-write per pixel, even though whole 64-bit words end up fully set. The row layout (`wordsPerRow` words of 64 bits per row) allows whole-word writes instead. I compute the first and last word index and their partial masks once, outside the row loop. Then for each row I OR the edge words and assign all-ones to the words between them. When both edges fall in the same word, the two masks are ANDed together.

Edge cases: after clamping, `left >= right` must return early. Otherwise `(right - 1) / 64` and the shift by `63 - (right - 1) % 64` would describe a span that does not exist, for example when `right` is 0. The shift amounts stay within 0–63, because `left` and `right - 1` are non-negative at that point. An empty vertical range still does nothing, since the row loop never runs. A test should compare the result against a per-bit reference for several cases: spans inside one word, spans exactly aligned to 64, spans crossing several words, widths that are not multiples of 64, negative or oversized coordinates, and zero-width rectangles. It should also check that bits already set outside the rectangle survive.